When a foreign header gives a corner's map X in D form (like 2.8877625D+05) on a DIH line that holds whole numbers, the saved DIH keeps it so the scene's grid reads it as 0. The saved header should carry the plain decimal, so the grid gets the real coordinate.

Today SavesWhole only rewrites D-form values on Real0 lines through TakeAsReal. Int0 lines are left as they came. Some Int0 lines hold map coordinates with decimals, such as the upper-left corner X, and SceneGrid reads those as reals. A value like 2.8877625D+05 on such a line is no number to that reader, so the grid's ULX comes out 0. The fix is in the save path. For an Int0 value that does not already read as a real, I try TakeAsReal on a copy. If that works, I store FloatToStr(StrToFloat(Trim(e))), so the line holds a plain decimal like 288776.25. Values that are already plain reals, and text that is no number either way, stay as they are. That keeps this safe for ordinary integers.

The test imports scene.fst with the map X swapped for its D form. It checks that the ULCoXEdit page field reads 288776.25, reopens the saved .dih, builds a SceneGrid from it and expects ULX to be 288776.25. That needs vSceneProjection.h included.